The process-wide lock that serialises every C entry point is a plain standard-library mutex, hidden inside one source file. It should use the project's own mutex type instead, probably the one that puts waiters to sleep. Calls from many threads must still run strictly one at a time, and the handle table and its lookup cache must stay consistent.

Today `gMutex` is a `std::mutex` in the anonymous namespace. `ApiLock`'s constructor and destructor are defined out of line here and simply lock and unlock it. The comments mark `gObjects`, `gNextHandle`, `gLastFound` and `gLastFoundObject` as guarded by it. I want the lock to be the project's mutex type from `api_lock.h`. Swapping only the type and leaving the mutex file-local would work, but I also want `ApiLock` to be fully inline in the header. For that, the header has to name the mutex. So I move it out of the anonymous namespace, give it a name that reads well process-wide, `gApiMutex`, and declare it `extern` next to the class with a note that only `ApiLock` takes it.

The guard comments must follow the rename. The non-recursion note has to stay, because nothing shows that the new type allows re-entry. The header can then include `api_lock.h`, and `<mutex>` can probably go, though I need to check that nothing else in the header still uses it. Now that the mutex is a global with external linkage, static initialisation order deserves a look: any static initialiser elsewhere that enters the API could run before `gApiMutex` is constructed. A test should run many threads that create, look up and release handles at the same time, and check that handles stay unique and that the last-found cache never returns another handle's object.